A database written before rollups existed holds years of raw history, and a running host never builds its rollups from it, so aggregated queries cannot use them. Pruning also runs only when raw retention days are set. The host should fill in the missing rollups in the background between poll rounds, without stalling the line and while reporting progress. Only after that should it prune, keeping each level (raw, minutes, hours) for its own configured number of days.

Today `Host::StartRetention` returns early when `config_.retentionDays` is unset. Otherwise it opens one `Store` with a short busy timeout of `LineStore::kWriteWaitMs`. It then hands the store to a `Retention` built with only the raw day count and installs idle work on the first line that calls `retention->RunUntil`. Nothing on the host ever rolls up old rows. The retention of minute and hour rollups has nowhere to come from either.

I'll turn this into a general upkeep step, `StartUpkeep`, which runs whenever there is at least one line. It builds a `RollupBackfill` and a `Retention`, each on its own connection made by one small factory. That keeps the busy-timeout reasoning in one place. The factory also sets `SetAutoCheckpoint(0)`, because a checkpoint's sync on a busy disk could block the line's thread, and the lines' own commits checkpoint anyway. The idle work runs the backfill first and runs retention only once `RunUntil` reports nothing left. That way rows are never pruned before they are rolled up, and the two jobs share the round's deadline instead of each taking it fully. `Retention` now takes a `RetentionDays` holding raw, minute and hour days. It has to cope with the raw days being absent, which probably needs a check inside `Retention`. Both jobs report through the same notice lambda on the first line's events.

The header needs the new member `backfill_`, the include and the rename. Tests should cover several things. A pre-rollup database gets backfilled across several idle calls. Pruning does not start until the backfill is complete. A host with no raw retention still backfills and prunes its rollup levels.